Every benchmark program carries its own copy of the millisecond clock, and some also carry their own median helper. The copies can drift apart, and a clock fix, for example for runs under Wine, would have to be made in each one. The benchmarks should share a single clock and median so their timings stay comparable.

Right now this benchmark defines its own NowMs, which reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns 1000 times counter over frequency. Further down it defines Median, which sorts a copy of the values and returns values[size / 2]. That is the upper middle element when the count is even. At least four sibling benchmarks repeat NowMs word for word, and one also repeats Median. If timing needs adjusting, for instance for Wine, I would have to patch each copy and keep them in sync. I am moving both helpers into one shared header in a brisora::bench namespace. Each file then pulls them in with using-declarations, so call sites like MedianMs and Compare stay untouched. Because this file already has using namespace brisora, bench::NowMs and bench::Median resolve without further qualification.

The shared Median must keep exactly this rule: take the element at size / 2 after sorting. Otherwise reported figures shift against earlier runs. An empty vector is still undefined, as it is today. I still need to check whether <algorithm> is still needed here, and whether other benchmarks hold more copies. A small test should pin Median's result on odd and even inputs and check that NowMs never goes backwards between calls.